The media side orders the application's asks (sign-in, logout, suspend, resume) with numbered marks that callers must take themselves, and this goes wrong. A sign-out takes its mark when it is built, not when it begins, so a logout subscribed later can count as older than a resume and do nothing. The rule about which asks a fresh sign-in's registration respects also differs from the application-server client's rule, which goes by session. Asks should count by the session they were made for, matching that client, and callers should no longer have to handle ordering tokens.

Today `MediaSide` has a counter, `marks_`, and a public `mark()`. Callers take a number from it and pass it in: `registerFor(user, signIn)` gets the mark that `Auth::signIn` took once the application server answered. `logout(made, of)` gets the mark that `Auth::signOut` took while building its observable, or that `undoSignIn` took inline. `resume()` takes its own. `askLocked(made, in)` drops any ask whose mark is below `inForce_`, and otherwise records the mark and `wantsIn_`. So the order of asks is whatever order the callers happened to call `mark()` in, which is not always the order the asks took effect.

That causes the bug. `signOut` takes `mediaMark` before anyone subscribes. If a resume comes between building the sign-out and subscribing to it, the logout carries the older mark and `askLocked` ignores it. The sign-in case has the same weakness: the whole scheme depends on `Auth` calling `mark()` at exactly the answer point. The comment there already states the intended rule, that a suspend or resume made while the sign-in was under way belonged to the replaced session, "as the application-server side counts it". The application-server client tracks this by session, so the plain way to get the same result is to count by session too.

I could keep the counter and just take the mark at subscription. But `Auth` would still have to mint a mark at the sign-in answer, and the order between a registration and an ask would still come from a number that only stands in for the session. Instead, each ask records the session that was the client's when it was made. `askLocked(bool in)` reads `korClient_->session().user` under the media side's lock and stores it in `inForceFor_` next to `wantsIn_`. Reading it under the lock means an ask and a registration see sessions in the same order they are made. A registration then asks to be in unless the ask in force was made for its own session. An ask tagged with an earlier session, or with none, does not stop it. `mark()`, `marks_`, `inForce_` and the `signIn` field on `Registration` all go. Both `registerFor` and `logout` lose their mark parameter. `askOut` takes a plain flag that tells a logout from a suspend.

Taking the client's session under our mutex creates a lock-ordering question. It holds only if the client never calls into `MediaSide` while holding its own lock. I need to check that in the client before relying on it, and note it at the read. A logout counts when it begins, so `askOut` has to call `askLocked` at subscription, not when the observable is built. The logic that decides whether a registration proceeds, in `step`, still compares marks and must change to compare `inForceFor_` with the registration's `user.session`. When nobody is signed in, `inForceFor_` is empty, and a later registration must not treat that ask as its own. A logout whose session has been replaced remains no ask of the current session.

The callers in `Auth` then simplify. `signIn` calls `registerFor(user)`. `undoSignIn` calls `logout(user.session)`. `signOut` drops `mediaMark` from its capture and passes only `of`. The header comment explaining the ordering gets rewritten to describe the session-based rule.

Tests should cover four cases. A suspend made while a sign-in is in flight must still let the registration proceed. A suspend made after the answer, for the new session, must keep it out. A sign-out that is built, then overtaken by a resume, then subscribed must still take effect. A logout for a session that a newer sign-in replaced must leave the current session alone. I also want a test with no session signed in.